When the server states a voice bandwidth limit through a "max_bandwidth" event from the sidecar, only the page hears about it. The voice engine never learns the limit, so the encoder keeps its own bitrate and may go over what the server allows. The limit should also reach the voice engine, so the encoder can fit its bitrate to it. The page should still receive the event unchanged.

Right now BridgeState carries a single voice hook, the VoicePacketSink. The reader pulls it once in sidecar_reader and passes it down to route_event, which decodes "voice_packet" events for the engine and sends every event on to the page. Nothing looks at "max_bandwidth", so the engine never hears the limit. I'll add a second function-pointer hook, BandwidthSink, that takes the app and a signed 64-bit limit in bit/s, where 0 means none. BridgeState stores it as a const member next to `voice`, following the same pattern. I'd rather not route the event through the page and back.

The constructor argument defaults to nullptr, and so does the new parameter of handle_child_event. That keeps existing callers and tests building, and null still means the event goes only to the page. Program start-up passes voice::set_server_bandwidth, which lives in the voice code.

For edge cases, "maxBandwidth" should be read with integer_member, and anything negative should be clamped to 0. A missing value, a fraction, a string or an out-of-range number should all count as no limit. The test should pin down those cases and check that the page still gets each line as parsed. It should also check that a "maxBandwidth" member on some other event is ignored.